Several parts of the networked contest setup do not behave as users expect. The master ignores the "Positions From" setting in the Contest Defaults. A QSO that a position fails to store is reported back as done, so it is lost. A failed removal also reports success. The network cannot ask whether a QSO is already in the log. After a log download finishes, the contest configuration is not re-applied. The master should accept positions only from the configured subnets, falling back to its own subnet with a warning. Any QSO the window cannot store or remove yet should come again.

The master is built in `SetUpNetwork` from `setup`, but `setup.Allowed` is never filled from `defaults.PositionAddresses`. I will parse it with `ParseNetworkSubnets` against an anchor address. That anchor is `defaults.ServerAddress` if it reads as an address, or otherwise the listen address already chosen. A hostname or a blank field gives a null `QHostAddress`, so it falls back to the listen address. If the text does not read, I log "Positions From in the Contest Defaults does not read: positions only from the master's subnet". Then I parse an empty string so the list is still filled. I expect an empty string to mean "the master's subnet", and I need to confirm that in `ParseNetworkSubnets`. Starting the master with nothing allowed would be worse than this fallback.

The host callbacks return a bool today, and it mixes up two cases. `ApplyNetworkQso` returns false while the log is busy, which means "try again". But when the store fails with `LastError`, it returns true, so the network side treats the line as finished and never resends it. `RemoveNetworkQso` ignores what `VoidRow` returns in the same way. One option is to keep the bool and flip these to false. That would erase the difference between a line that is wrong and a line that cannot be applied right now. So the callbacks will return a three-way result: `TNetApply::Stored`, `NotNow` or `Refused`. The window's lines arrive already checked, so it only answers Stored or NotNow. The store failure now counts as NotNow, and the remove reports `VoidRow`'s real result. The test host answers Refused for a line that fails `ParseNetworkQso` and for an empty sync. One edge case: a store that keeps failing will log its monitor line again on every resend. That is noisy, but nothing is lost.

The network side also needs to know whether a QSO is already in the log. `NetHasQso` answers this from `FindIndexEntry(ikSyncs, …)`. It is guarded by `IsLogOpen()` so that it never looks up a closed log. The test host always answers false. In `NetDownload`, when the transfer finishes, I call `ApplyContestConfig()`. The downloaded log probably carries settings that the window still has to pick up. Callers of these host methods in the network code have to be updated for the new return type, and I still need to check them.

Tests should pin down the following:
- An unparseable line gives Refused and a valid one gives Stored.
- An empty sync on remove gives Refused.
- A failed store or a failed `VoidRow` gives NotNow, not Stored.
- `NetHasQso` is false when no log is open.
- An unreadable Positions From logs the warning and still fills `setup.Allowed` with the master's subnet.